The installation file today tells the program only which centre it belongs to. The cloud folder and the Asistel attendance servers, along with the network waits, have nowhere to live in it. Those transfers need per-installation server details (host, port, user, password) read from the installation file. Passwords must never be shown, logged or written back.

Right now this header documents the [SOFTWARE] and [Wow6432Node] sections with IdCentroFH and IdCentro. It also exposes NombreCentroInstalacion and ValorClaveInstalacion, which reads one value, preferring [SOFTWARE]. The cloud dialog and the Asistel export are moving out into their own units, TFormNube into exchange/ui/Nube.h and the Asistel export into exchange/ui/exportarAsistel.h, so they will actually open connections. They need a server per installation, and the ini is the natural home. It belongs to the installation, not the user.

I'll add one section per server: [Nube], [AsistelWeb] and [AsistelFtp], each with Servidor, Puerto, Usuario and Clave. The waits go in [Red] as EsperaConexionMs and EsperaRespuesta. A single ServidorInstalacion(seccion) returns the DatosServidor from platform/Red.h, so callers get one struct rather than four ValorClaveInstalacion-style lookups. When the section or its Servidor is missing, the host comes back empty, and callers treat that as "not configured". The header comment states that Clave is only read from the file. Tests should pin down the missing-section case, a missing Servidor, and a full section being read. The export tests exercise the whole exchange against local servers.